In the settings dialog, every page tab is forced to exactly 100 pixels wide. A long caption, or a caption with an icon beside it, gets clipped or elided. Tabs should stay at least 100 pixels wide but grow to fit the full caption and its picture.

SettingsTabBar overrides tabSizeHint to return a fixed width of 100 and keeps only the height from QTabBar's own hint. minimumTabSizeHint returns the same value. So the bar never gives a tab more than 100 pixels, even when the style computes that the text plus icon needs more. This is probably worse with translated captions or larger fonts. I want to keep the uniform 100-pixel look for short captions and only widen the ones that need it. Taking std::max of 100 and the base hint's width does exactly that, and it needs <algorithm>.

minimumTabSizeHint still delegates to tabSizeHint. The minimum therefore grows too, which stops the bar from squeezing a wide tab back down. The height is still taken from the base hint. I'll update the class comment to match. A test should check that a short caption still yields a width of 100, and that a long caption with an icon yields at least the base QTabBar hint's width.